Two UI test fixtures, one for the front end and one for the in-game interface, each carry their own copy of the same "tour the interface with each sprite name taken out" routine. The copies have already drifted slightly in wording and comments. I want a single shared version of that routine. Both fixtures should keep checking exactly what they check today, so that a future fix to the check applies to both.

Today both fixtures' tourWithout methods do the same thing. They tour once with the whole set under a LogCapture and expect no warnings. Then they record the names the set was asked for and its node names, and assert that the asked set is not empty. Each asked name, and then each node that was not asked, goes through removeAndTour. That method removes the name, tours again, expects no errors, and for asked names expects a warning that contains both the folder and the sprite name. Finally each calls remove(""). The only differences between the copies are the message text ("the front end" versus "the interface"), whether sprites come from a member or from thin(folder), and a comment.

The shared helper belongs in ThinnedSprites.h, since it works on a ThinnedSprites. I am making it an inline free function, tourWithoutEachName, that takes the sprites, the folder name and a std::function tour callback. A shared fixture base would not fit, because the two fixtures have different setups and their tour functions differ. The per-name step becomes a local lambda. The header therefore needs functional, LogCapture.h and gtest, and both fixtures can drop their own LogCapture include. The assertion message becomes a neutral "the tour asked … for nothing".

One thing to keep in mind: ASSERT_FALSE inside a void helper returns only from the helper, but before this change it returned only from tourWithout, so that behaviour is the same. The existing tests should pass unchanged, so no new test is needed.